The multi-paragraph docstrings in the tollet extension module are written as chains of adjacent C++ string literals, with "\n\n" and "\n" escapes and a quoted fragment per line. That makes them hard to read and edit. A reviewer can't see the paragraph breaks or line wrapping Python users will get from help(), and it is easy to drop a newline or a space when changing the text. The module's docstrings should read in the source exactly as they appear at runtime. The text Python sees must stay byte-for-byte the same.

Right now the docstrings for insert, find_best_fit and remove_ge, for the FastRedBlackTree type, and for the talvora.memory.tollet module itself are built by concatenating adjacent string literals. Each line of text is its own quoted fragment. Blank lines are encoded as "\n\n" at the end of the summary fragment, and line breaks inside a paragraph as a trailing "\n". The compiler joins them into one string. So the content is correct, but the shape of the text, the summary line, the blank line and the wrapped body, is only visible by mentally expanding escapes. That is the whole problem: readability and ease of editing, not behaviour.

I'll rewrite each of these as a raw string literal, R"(...)", so the source lines become the docstring lines. The sibling atomics module and the metrics module are being converted the same way, so using the same idiom here keeps the codebase consistent. One alternative would be a helper that joins lines at compile time. That adds machinery for no gain, and raw strings already flow through the same const char* fields, .doc on TypeDef and ModuleDef and the doc argument of frame::method, with no change to the frame API. Single-line docstrings such as those for _sanitize_size, find_all_exact and get_stats stay as ordinary literals, since nothing about them is awkward.

Raw strings have sharp edges that I have to watch. Every character between the delimiters is literal, so the continuation lines must start at column zero. Any indentation I add to line them up with the surrounding code would end up in the docstring. The opening R"( has to be followed directly by the summary text, with no newline, and the closing )" has to sit right after the last word. Otherwise a leading or trailing newline would creep in. No text here contains the sequence )" that would end the literal early, so the default delimiter is fine.

Nothing else has to change. The FuncDef and TypeDef initialisers keep the same fields and order, and the returns and param arguments after each docstring are untouched. If the build produces type stubs or signature text from these strings, the output should be identical, but I'd probably check a regenerated stub for the module to be sure.

A test should pin down that the runtime text is unchanged. It should assert that FastRedBlackTree.__doc__, the module __doc__, and the docstrings of insert, find_best_fit and remove_ge begin with their summary line and contain exactly one blank line after it. It should also check that there is no leading or trailing newline, and that body lines carry no leading spaces. Comparing against the expected strings in full, including where the type doc wraps after "Writers take", catches any whitespace drift.